The bench command times its step kernels and its two whole runs by wall clock, taking the fastest of the repetitions. On a shared machine the numbers swing with whatever else is running, so two benches of the same build can disagree and small regressions hide in the noise. The bench should measure only the work this program does: processor time of the thread for the step kernels, and processor time of the process for the whole runs. It should still report the fastest of the repetitions, and the help text should say what kind of time it reports.

Today fastestNsPerStep brackets each repetition of kernel.run(steps) with std::chrono::steady_clock and keeps the smallest ns per step. fastestRunStepsPerSecond divides RunTiming::steps by RunTiming::seconds, and that value comes from execute's steady_clock span around the stepping. Both are elapsed time, so any time the scheduler gives to another program is charged to us. Taking the fastest of the repetitions helps, but it does not help when the machine is busy for the whole bench.

For the kernels I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime inside a small threadCpuNs helper, then drop the Clock alias and include ctime in place of chrono. Thread time is the right scope here because the kernel runs on the calling thread. Whole runs are different. execute may do work beyond the stepping thread, such as the host, the sink and progress, so process CPU time over the same span is the fairer figure. I'll add a cpuSeconds field next to seconds in RunResult and RunTiming, and measure it with CLOCK_PROCESS_CPUTIME_ID around the same region as the wall-clock span. The run command's wall-clock seconds stays as it is; only the bench uses the new field.

Edge cases: a run with zero steps, or one too short to register processor time, gives cpuSeconds of zero. The existing guard, now on cpuSeconds > 0, skips it, so best stays at 0 and nothing divides by zero. Process time can exceed wall time when other threads are busy, so steps per second may read lower than before. That is expected, and the help text should say that times are processor time and the fastest of the repetitions. Steps, a uint64_t, gets an explicit cast to double. A test should check that timedRun returns a positive cpuSeconds for a non-trivial run, and that the bench still prints one well-formed JSON object.